On Wayland, Plovix's automatic switch does not notice when a presentation program such as Okular, Evince, pdfpc or pympress goes full screen. Those native windows are visible only through the desktop. The switch should detect Wayland presentations the same way it already does on X11.

The DesktopServices interface in the loadable desktop module currently exposes a script engine, a screen keeper, leftover restoring and GNOME's colour scheme. It offers nothing for watching other programs' windows. On Wayland only the desktop's window manager knows about those windows, and the module talks to it through its window channels. The natural place for this is another virtual on DesktopServices, WindowPresentations(), which returns a PresentationWatcher reference. The lazy wrapper can then hand it out only when the module loads, and return null when it cannot load. On X11 the watcher simply reports nothing, so callers need no session check inside the module.

Everything that implements the interface has to change. That means the real module and the test FakeServices, which can act as the watcher itself and log when a receiver is set or cleared. The wiring adds the module watcher only when IsWaylandSession() is true, and the module stays unloaded until the switch asks. Tests should pin down two things. First, the watcher is reached through the lazy services and the receiver calls are logged. Second, Wayland application ids such as org.kde.okular and org.gnome.Evince are judged as presentations, while a similar id like org.gnome.Evince.Devel is not.